A box that keeps sending over-long SSE lines or oversized event data gets one warning record per drop. A flood of them can swamp the log. The malformed-status path in the detector is meant to get the same limit. The log should still show the first drop of each second in full, with a count of the rest. That count should reach the log once a whole event comes through again, or when the stream ends, so nothing is lost silently.

Right now the stream reader has a free helper, warn_dropped, in its anonymous namespace. drop_line and add_data call it with max_bytes_, and every call writes "SSE {} longer than {} bytes dropped" at once. Nothing bounds the rate, so a box can turn its bytes straight into log lines. The status dispatcher is being moved to a shared throttle in logging/throttle.hpp, a RecordThrottle with pass(), at_break() and flush(). I want the reader on that same throttle rather than a separate counter, so both warnings behave the same way.

I'll hold a RecordThrottle member in StreamReader with singular and plural descriptions. warn_dropped becomes a member. It calls pass(), writes any count the verdict carries, and writes the full record only when verdict.write is set. It no longer needs a max_bytes parameter because it can read max_bytes_. A small free helper writes an optional count string. dispatch counts as the break point: a dispatched event that was not itself dropped ends the run of drops, so I write at_break() there. I guard it with !event_dropped_ because an event that lost its data does not come out whole. A stream can also end in the middle of a run of drops, so the reader gets a public flush_warnings(). The owner of the reader probably needs to call it at end of stream, which I still have to check.

Tests should pin a few things. The first drop in a second is written in full, and later drops in that second are not. The count appears at the next whole event and not at a dropped one. flush_warnings writes a pending count and writes nothing when none is pending.